Some source files drift from the project's formatting style: a few statements run past the column limit, while others are wrapped even though they would fit on one line. The formatting should be consistent throughout, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In `checkAnswers`, two statements are longer than the column limit. One reads each answer's length through `lengthAt` on a reinterpret-cast pointer into `output`. The other parses the answer text with `JsonValue::parse` on `utf8ToWide` of the substring. Each is one long line. I will break each after the `=` and put the right-hand side on an indented continuation line, which is how the formatter handles a long initializer. That is better than splitting inside the nested argument lists, which would scatter the casts and calls across several lines and make them harder to read. The loop logic stays as it is: the check that 4 bytes remain, the `length > 0` and bounds check, the object check, and the offset advances.

The same pass touches other files. Lines that were wrapped but now fit are joined, such as the `AvCmGetObjectInfo` call. Over-long template parameter lists, call expressions and `if` bodies are rewrapped. Trailing comments get two spaces before `//`. Because nothing is semantic, the existing tests should pass untouched. The check worth keeping is that running the formatter over the tree afterwards reports no further changes.